Several test fixtures each build their own unattended run against the portal simulator: they point the model at the simulator URL, make a run whose sender is the real portal client, set the delivery hooks, transmit and return the outcome. This code is copied in many places, so any change to how such a run is set up has to be made in every copy. The test support should offer this run once, and the fixtures should use it.

Round::RunOnce is one of these copies. It sets h_.model.edURL.text from sim.Url(), calls h_.MakeRun(true, …) with a lambda that builds a PortalClient from the settings, h_.log and h_.messages, sets the hooks, calls Transmit and returns Outcome. The Scene fixture and DeliveryFaultsTest::Run hold the same sequence. The only difference is that DeliveryFaultsTest also records run.Settings().runTimestamp. So I am putting two helpers on RunHarness. MakePortalRun creates the portal-backed run and takes an unattended flag, because the threads test needs a run that is not unattended. TransmitTo runs one unattended transmission against the simulator, with an optional pointer that receives the run timestamp. RunOnce then becomes one call that passes the hooks through.

For this to work, RunHarness has to include the portal client and simulator headers. The other call sites that build the same lambda move over to MakePortalRun. No behaviour should change: unattended stays true and the hooks are still moved into the run. The existing round tests should keep their exit codes, and the delivery-fault tests that check lastRunTimestamp should show that the timestamp out-parameter is filled.